When the settings path names something that is not a regular file, reading or writing a profile value can hang the program. A FIFO at that path blocks forever, and a device such as /dev/zero never ends. This can happen at startup, in a dialog's OK, or on exit while the recent-file list is saved. Such a path should count as a store that cannot be read or written. Reads should return their defaults, writes should fail the same way any failed write does, and the program should never freeze.

Today every profile access builds a QSettings on the path from GetProfilePath() and lets it read the file. GetProfileInt and GetProfileString construct it directly. WriteProfileInt, WriteProfileString and the recent-file save in ExitInstance first check StoreIsLockable, which guards against a lock that is never released, and then go on to QSettings. None of them looks at what kind of object the path names. QSettings simply opens and reads whatever is there. A FIFO with no writer blocks that open or read without limit, and a character device like /dev/zero produces data forever. Either way the program stalls inside a settings call that the caller expects to be quick.

The fix is to decide up front whether the path can hold settings at all. Only two cases are acceptable: a regular file, or nothing yet, since the first write creates it. A small helper built on QFileInfo states this as "does not exist, or isFile()". QFileInfo::exists and isFile come from a stat call and do not open the target, so the check cannot block the way the read does. isFile follows symlinks, so a link to a real file still works and a link to a FIFO is refused. A directory, socket, FIFO or device all count as unusable. I considered opening the file myself with a timeout or in non-blocking mode, but QSettings would still do its own blocking open afterwards, so a check before QSettings is ever constructed is the only place where it helps.

Each entry point needs the check before it touches QSettings. For reads, a refused path means the default comes back. That matches what the callers already receive for a missing key, so their behaviour does not change. In GetProfileString the QSettings construction moves inside the condition and leaves an invalid QVariant when skipped, which lands on the existing default branch. The writes return false exactly as they do when StoreIsLockable fails. I put the new check first there, so a device path is rejected before any lock handling beside it begins. ExitInstance gets the same extra condition, so the recent-file list is skipped rather than written into a FIFO on the way out.

There is a small window in which the path could change between the stat and the open. That race is inherent to checking a path and is acceptable for a user's own config location. The check does not catch a regular file that is merely huge, and that is out of scope here. Other places in the project that build QSettings on this same path probably need the same guard, and I still need to look for them.

Tests should create a FIFO at the profile path and confirm that GetProfileInt and GetProfileString return their defaults promptly. They should also confirm that WriteProfileInt and WriteProfileString return false without hanging and that exit completes. A directory at the path should behave the same way. A missing file should still allow a write that creates it, and a regular file, including one reached through a symlink, should read and write as before.